MapInfo TAB layers open with their geometry but nothing else from the .map file. Lines, areas and symbols ignore the file's pens, brushes and symbols. Text objects become bare points with no text, angle, colour or justification. The layer's units and date are not taken from the files. Compressed objects of the newer region/polyline kinds are misread.

I want these layers to draw as MapInfo draws them and to label text objects with their own text. The pen pattern, symbol number and text should also be queryable as the fields TAB_LABEL, TAB_LINE and TAB_SYMBOL.

Right now `readObject` reads a record, pulls out coordinates, and fills one of the three reusable shapes. Every byte that follows the coordinates goes unread. For symbols that is the symbol index. For lines it is the pen; for polylines, the extent and pen. For regions it is the extent, pen and brush; for rectangles, the pen and brush. For text it reads the header words and two colours only to skip past them, and never seeks to the text itself. Font symbols are read and thrown away. `setUp` never sets units or `OpenTime` from the .map file. In the region/multi-polyline branch, the two 16-bit values before the centre are skipped only when `type != 46 && type != 49`. So compressed 46 and 49 objects start reading their centre two words early.

I'll split reading from building. A `parseObject` fills a plain record with type, uid, kind, parts, pen/brush/symbol indices and the text attributes. `readObject` maps the kind to `point_`, `arc_` or `polygon_`, builds the geometry through the shared MapInfo helpers, and then applies the styles. I could have just set the shape parameters inline while reading. But the pattern, symbol and label are also meant to be fields. A field request can come for a uid other than the last one read, so I need a parse that runs without building a shape. `styleField` reuses `current_` when the uid matches. Otherwise it looks up the offset through `id_->ReadRecord`, seeks, and parses again, dropping the parts. I considered caching every object's style, but it costs memory on large tables and the re-read is cheap.

Edge cases. A style index of 0, or one past the end of `Pens`, `Brushes` or `Symbols`, means "none", so every lookup is bounds-checked. A point with neither pen nor symbol gets a zero-size marker. `symbolNumber` reports nothing when the point has a pen. A polygon without a brush becomes `bsClear`, keeping only a pen outline. The text is converted from the DBF code page to UTF-8 unless that code page is 65001 or not positive. With no DBF it defaults to 1252. `CheckCount` runs before the text bytes are read, so a bad length can't drive a huge read. The label size is height over `YScale`, with a zero scale taken as 1, divided by 8, rounded and clamped to 8–24. A non-finite result falls back to 8. The angle is stored in tenths of a degree and becomes a negative rotation in radians. `IgnoreShapeParams` suppresses both the text params and the shape params.

Other pieces follow from this. The header needs the record struct, the new private methods, `current_` and a scratch buffer. `setUp` adds the three fields only if they are missing and points labels at TAB_LABEL. `getFieldInternal` must route style names before the DBF check. `getBindedFieldInternal` must test for a style field before the `Saved` check, because the added fields are not saved columns. The unit codes map to linear factors or named units. Unknown codes leave the units untouched. While reading many-ring regions I noticed that `ReadSectionVertices` continues one chain walk across all sections. A region with many rings can then exceed the per-chain block bound. It should call `StartChain()` per section.

The `blockCentre` path and the other compressed branches still need a look, to confirm that the new byte reads after the coordinates line up with the record layout for every kind handled.

Tests should pin down several things. A text object's label, rotation, position and colours come from the file. A line takes its pen colour, width and pattern. A region takes its brush colour and outline. A point with an out-of-range symbol index has no symbol field. TAB_LINE and TAB_SYMBOL queried for a uid other than the last one read still return the right values. A compressed type-46 region and a many-ring region both read their correct vertices. Units and `OpenTime` follow the files.